The tooltip and the preset bar each draw their rounded box, outline, arrows and text with their own copies of the path, stroke and text-style code. The shared widget painting helpers already do this work. I want both widgets to use those helpers so they look like the other widgets. The tooltip's outline should also stay exactly one device pixel wide, inside its box, at fractional scales such as 1.5. At present no test checks this.

Tooltip::paint works out its own half-device-pixel inset, builds a rounded_rect_path with radius 3, and strokes it at width 1/scale. It also builds a TextStyle by hand from the face and the text colour. PresetBar::paint does the same kind of work on the box without an inset, and its arrow is a round-capped stroke. The widget_paint helpers already cover the tooltip's case: inset_box_path applies the same 0.5/s inset, and fill_shape, stroke_shape, line_metrics and text_style handle the rest. I will switch both widgets over. The preset bar needs two additions. It needs a plain box_path so its outline stays on the rect itself and does not move. It also needs stroke_shape to take an optional LineCap, defaulting to butt, so the chevrons keep their round caps. inset_box_path can then be built on box_path. The helper always sets miter joins, while the old tooltip stroke left the join at its default. I probably need to check what that default is.

The test should pin the geometry and not the code. I place the tooltip with its control at x = 0 so the box is pushed to x = 2, a whole device pixel at scales 1, 1.5 and 2. At each scale I read a row through the middle of the box. The pixel just left of the edge must be transparent. The edge pixel must have the same alpha at every scale, and its red must be above the background's. The next pixel inward must be fully opaque with the background's exact red, which shows the outline does not spread into it.